The heat-assignment dialog (TLaufbesetzungDlg) builds its five option check boxes by hand, with its own caption list and its own bit arithmetic. That logic is repeated in other dialogs, so the captions and bits can drift apart from the options table. The options word the dialog returns must stay correct.

Today TLaufbesetzungDlg keeps a plain array of five QCheckBox pointers. The constructor builds them from a local caption array and names them "CheckBox1" to "CheckBox5". It disables the first two, the mixing and lane-swapping options. GetParameter then ORs 1 << i for each checked box. THinzufuegenDlg has the same five-box pattern with its own array, so the mapping from box to bit is repeated and hard-coded. I'll replace the array with an OptionBoxes member from DialogParts.h. It is built from TLaufParameter::kOptions, so the table supplies the captions and the bits together. The header then includes DialogParts.h and drops the QCheckBox forward declaration.

I could keep the loop and just import the bit constants. But the shared helper gives Word(), SetWord() and Box(bit), which every dialog can reuse. Disabling goes through Box(kMix) and Box(kSwapLanes) rather than by index, so reordering the table cannot disable the wrong box. The header comment needs to point at kOptions instead of listing the bits.

A test should pin down three things. The object names stay CheckBox1 to CheckBox5. The first two are still disabled. GetParameter returns exactly the bits of the checked boxes, with each box's bit taken from the table rather than from its position.